The program links libqrencode directly because the QR widget calls it. Start-up should pull in only the libraries the first window needs, so QR encoding should stay out until a code is actually drawn. Drawing QR codes must keep working as it does now.

QrMatrix::encode calls QRcode_encodeData on the UTF-8 bytes at error level L. It copies width into size and takes the low bit of each data byte as a module. On failure it returns an empty matrix. Because of the QRcode_encodeData and QRcode_free calls, the executable names libqrencode as a needed library. A start-up test will check that the program names no optional library, libqrencode among them. So I am routing encoding through a platform QrEncoder that resolves a tavlen_qr module on first use, the same way NetworkTransport resolves its module. The widget then depends on a plain result: a side length and one byte per module. It no longer sees the QRcode struct or its flag bits.

The copy loop treats any nonzero byte as dark. The encoder probably returns an empty result when the module is missing or encoding fails. In that case side is 0 and there are no modules, matching today's empty matrix. The encoder's build target and the module's export still need to be set up. The test should pin that libqrencode is absent from DT_NEEDED and that the module resolves its entry point.